The descriptor keywords (application_data, element_type, units, and so on) are spelled out for the series and forecast docstrings in more than one place, so the text signatures can drift from what the constructors accept. They should come from one shared definition, and every class's signature should still read correctly in help() and inspect.signature.

The deterministic forecast's class docstring and its from_values docstring write "name, *, " and then paste VELLUMAR_DESCRIPTOR_SIGNATURE. That macro is currently defined locally in the single time series file as a bare "application_data=None, …" list. I am moving it into a shared definition that probably carries its own leading ", ", so it can follow anything: a bare "*", or "*, name=None" in from_arrow. With that definition, the existing "*, " followed by the macro would give "*, , application_data=None", which is not a valid text signature. Python would then probably drop or fail to parse __text_signature__. So every "*, " before the macro becomes "*".

The same edit is needed in the probabilistic, scenarios, single, and non-sequential docstrings, and in from_timestamps and from_arrow. The filter keyword list gets similar consolidation through FilterKeywords. A test should call inspect.signature on each constructor and each from_values, from_arrow, and from_timestamps. It should check that these calls succeed, that the descriptor names appear as keyword-only parameters defaulting to None, and that none of them contains a stray double comma.